The same helper for building two perpendicular vectors around an axis is copy-pasted in several places: chart flattening, the light sampler, and hemisphere sampling. The copies can drift apart. I want one shared definition next to the other vector maths. Every caller should keep its current behaviour.

In this file, flatten sums area-weighted face normals for each chart and falls back to {0,0,1} when that sum is near zero. It then calls a file-local basisAround to get the chart's axisU and axisV. That helper picks z or x as a helper vector depending on whether |axis.z| < 0.9, crosses the helper with the axis to get u, then crosses the axis with u to get v. The light code has an identical copy, and hemisphere builds the same basis inline. I am moving it into the maths module as orthonormalBasis, declared beside normalized and cross. I leave the body unchanged, so chart orientation, and with it UV layout, should come out bit-identical.

Here I only delete the local copy and call the shared one. The header that declares it should already be included for Float3, but I still need to check. A test should check that u and v are unit length, perpendicular to the axis and to each other, and right-handed, including an axis near ±z. It should also check that chart axes match the old output.